The support code is one catch-all header: every reader, test and tool includes it, whether it needs Fortran-style field parsing, fatal exits, file helpers or message printing. This hides real dependencies and drags unrelated code into every file. Each file should depend only on the support pieces it actually uses. Formatting should be made consistent along the way.

This test file, the formatted-input tests, includes the catch-all support/support.hpp. It only exercises RecordReader, FormattedReader and the kIoOk status, so the one piece it needs is the Fortran input part. I'm splitting support into focused headers (fatal, files, fixed_text, fortran_input, sizes and messages), so I'll switch this include to support/fortran_input.hpp. The broad header would still compile, but it would hide which piece the tests really depend on. Other files get exactly the set they use. Some readers have no direct support.hpp include and were probably getting these headers through their own internal headers, so they need explicit includes now. The raw printf calls in the dcd reader and the dispatch code go through report_error and inform from messages.hpp, and their <cstdio> includes go away.

The only other change here is reflowing the long records(...) call in MixedHeaderAndTextFields, to match the formatting pass applied elsewhere. Behaviour stays the same, so the tests need no new assertions. The existing tests pin it down, as long as they all still build and pass with only the narrower include.